The scenario-format tests and the test support code around them no longer match the project's formatting style. Several lines run past the column limit. Long initializer lists are packed several entries to a line. Some conditions and expressions are wrapped by hand. Running the formatter over these files rewrites them, so every unrelated edit picks up formatting noise and reviews get harder to read. The files should come out exactly as the formatter leaves them, with no change to what any test checks or how the support code behaves.

Right now the test that feeds misspelt and incomplete scenario lines to `ParseScenario` keeps its `wrong` list as a braced initializer inside the range-for. It packs several string literals onto each line. The assertion about `# quick-save club room=3 frame=20` keeping its frame sits on one line that is too long. The expected trace in `TraceLinesInTheirOrderAndTime` is split across two lines in a way the formatter would not choose. None of this is wrong in behaviour, but the formatter disagrees with every one of these layouts. The same is true in the scenario header, the runner, the character helpers and the match helpers.

The cause is plain: this code's layout is not what the formatter produces. Edits that touch nearby lines keep pulling in unrelated whitespace churn. I want the files to be a fixed point of the formatter, so later changes show only what they mean to change.

I could hand-wrap just the lines that are too long and leave the rest. But any layout I pick by hand that differs from the tool's output would be rewritten on the next format run, and the churn comes back. So I take the formatter's output as it is. For the `wrong` list, that means one literal per line, aligned under the opening brace. It is longer, but a new misspelt case then becomes a one-line addition. Other changes are of the same kind. The long `EXPECT_EQ` gets its message wrapped onto a continuation line. The trace vector is rebalanced into two rows of three with column alignment. In the other files, nested ternaries are aligned and long `if` conditions and `for` bodies are broken. Trailing comments in struct members and the `kLeast` table get re-padded.

The main risk is an accidental change to content. Every string in the `wrong` list has to survive verbatim and in order, and the loop must still expect exactly one error from each. The trace entries, including their timestamps, must stay the same six strings in the same order, since the test checks ordering and timing against them. In the support code, the `kLeast` minimum word counts must not shift. The condition guarding the room-to-frame defaulting in `ParseClubQuickSave` must stay the same. So must the chained ternaries that pick between `gGamesWon`, `gGamesLost`, `gGamesTied`, `gTourneysWon` and `gTourneysPlayed`. I will compare these token for token rather than trust the visual reflow.

Beyond this test file, the scenario header, the runner's `expect-character` check, the character support header and the match helper get the same treatment in one go, so the tree is consistent. The scenario header's include of the club support header also needs a look. It should point at whichever club support header the quick-save code actually uses now. I should confirm that before assuming the include line is only cosmetic.

No new test is needed, because behaviour is not supposed to move. The existing `ScenarioFormat` and `ScenarioCheck` tests passing unchanged are what pin that down. In particular, the loop over the `wrong` lines should still report each offending line by name if it ever fails. After that, running the formatter over these files should leave them untouched. That is the real check that this work is done, and probably worth wiring into whatever format check the project runs.